When I undo or redo a picture choice from the Edit menu, the slot field goes back but the preview keeps the old picture. If the slot is emptied, the picture stays visible anyway. The preview should always show what the theme holds now.

Today UndoClick and RedoClick just call editor_.Undo() and editor_.Redo(). Nothing touches Image2, so the preview keeps whatever ShowInPreview last loaded. The form also never records which slot the preview belongs to, so it cannot tell what needs redrawing. I'll keep the shown slot in a member, previewSlot_, which is -1 when nothing is shown. ShowInPreview sets it when it shows a picture and resets it when it hides one. Before undoing, I read the step's name, and I redraw only if Undo() or Redo() actually succeeds.

For a Choice or Clear step I use the step's own slot. For any other step, such as a whole theme being replaced, I keep the slot the preview already shows. Slots that are not pictures, and the value -1, are skipped. If the slot still holds a file, I redraw it. If it is now empty and the preview is showing it, I hide Image2 and reset previewSlot_. The test should check that after undo the pixmap size changes back, that undoing to empty hides the preview, and that Ctrl+Y shows it again.